The field view shows no 3D world: the world-drawing entry point does nothing, so the stage map, background, furniture, models, party and effects never reach the screen. It needs to draw the whole scene each frame in the right order. That includes depth handling, the stage's fog, draw code and lighting, and the user's mipmap and fog settings. Opaque geometry must come before translucent layers, and the wide and near far planes must be used where each belongs. Until this works, nothing on a field floor can be seen or checked against expected output.

Right now drawWorld3D is an empty function next to gMipmapLodBias, with a note that the world renderer comes later. The device side can now carry what the scene needs. It has render states for ambient light, vertex colour, material sources, shade mode and linear vertex fog with start, end and colour. It also has setLight and lightEnable for up to GFX_LIGHT_MAX lights. So the missing piece is the orchestration: one function that sets the state baseline and then calls each pass in order.

I'll split the work so a test can drive the scene without the camera step. drawWorld3D returns early when there is no device or no current stage. Otherwise it updates the camera when the overlay isn't rendering and the camera isn't frozen, loads the view matrix and hands off to a drawWorldScene that takes the device. The scene first resets state: counter-clockwise culling, linear min and mag filters, and the mip filter and LOD bias from gUseMipmap. It also turns off lighting, fog and depth, and sets the colour op to modulate. Then it draws the mapbg model, mirrored in x with a scale of -2.8, 2.8, 2.8, and the sun glare. Next it turns depth on, applies the stage fog and draw code, and sets the map's material-source and alpha states. After that come the stage light, the opaque map, floor objects, shadows, models and 3D effects. Lighting is switched on only when maplight is nonzero. Last come the translucent map, sprite enemies and layers, drawn with depth testing but no depth writes, and then the party, world effects and lens flare.

The far plane changes several times. A small helper rebuilds the projection from gCamera.fov with WORLD_ASPECT and WORLD_NEAR, because the passes alternate between WORLD_FAR_WIDE and WORLD_FAR_NEAR_FIELD. I could recompute the projection inline at each switch, but that would repeat the same four arguments seven times. Fog follows one rule: it is on when the stage's fog start is not 0.0 and gUseFog is not 1. The fog colour is packed as opaque 0xAARRGGBB from the three fogcolor bytes, and the start and end floats are passed as their raw bits. The shadow pass switches fog off, so I have to reapply stage fog right after it and again before the translucent passes.

For meshes, I'd rather not reissue cull, mip and address states for every texture. A small cache holds the last value of each and resets at the start of each mesh. applyTextureStates ignores an out-of-range texture index. A two-sided entry disables culling. The mip filter is turned off for noMip entries or when gUseMipmap is 1. Address classes above clamp become border. drawMeshObject goes through the textures in order, binds each one once before its first subset, and leaves wrap addressing set when it finishes. The draw code maps through a seven-entry colour-op table using mode % 7. A negative result leaves the colour op alone instead of indexing before the table.

The effect, attack and pickup pools don't exist yet, so the effect counts just reset to zero each frame. gMapFrameCounter goes up once per scene, right before the opaque map. A resetWorldRenderer clears the counts, the counter and the cache. I also need a small key/value sort that swaps neighbours and leaves equal keys in their original order, for the passes that sort by depth.

Tests should use a fixed scene, the shop floor with its furniture and a frozen camera. They should check the fog states, both with a zero fog start and with a nonzero one. They should check that lighting matches maplight, that the device is left with near-field projection and the mip filter off, and that the frame counter goes up by exactly one. The colour-op mapping should be tested with negative and large draw codes. The cache should be shown to skip repeated states, and the sort should be shown to keep equal keys in order.